Searching for devices from the exchange interface settings frame blocks inside the call: each of the COM, USB and UDP searches runs its own progress window and its own list of found devices before it returns, and the terminal settings frames repeat the same flow. The searches should return at once. The frame should stay disabled until the search and its list have finished, then apply the pick. Repeated clicks while a search is running should do nothing.

Today sbFindDevicesClick disables the frame, calls FindCOMDevices, FindUSBDevices or FindUDPDevices synchronously and catches any std::exception into a QMessageBox. It then re-enables the frame and emits Changed. The search bodies build a TProgressForm, run the search through RunOffGuiThread and show SelectFromGrid, all inside the call. The COM terminal frame has almost the same code with its own error handling. Helpers such as FoundSerialLine and ToList sit in this file only to feed that grid. Because everything finishes before the call returns, the frame cannot be driven from a shared, non-blocking search.

I will give the frame a TDeviceSearchUi member, created in the constructor, and connect its Ended signal to a new SearchEnded slot. That slot re-enables the frame and emits Changed. A SearchStarted counterpart disables the frame, so the frame is disabled only when a search actually starts. The click handler returns early while FSearch is Busy(). The terminal frames' FindDevices takes the same search object and returns whether a search started. The local progress, grid and message-box code goes, and error reporting probably moves into the shared search helper, which still needs a look. A test should check that the frame stays disabled until the list has closed, that it is re-enabled and Changed is emitted afterwards, and that a second click during a search is ignored.